Running `qvfax cancel` when no fax is chosen currently exits with status 0, as if something had been cancelled. A script that cancels cannot tell "cancelled" from "nothing was there to cancel". A cancel that finds nothing should fail with the usage status (2) and still print the line saying there is no fax. A `status` that shows nothing should keep succeeding.

Today `NothingChosen` prints why nothing was selected. It reports a usage error for a named fax that does not exist; otherwise it writes the text to stderr, or in the JSON branch probably to stdout, and returns 0. Status and cancel both use it. For status an empty result is fine. For cancel it means the request did nothing, yet it exits 0. I want one way to report "nothing chosen" with a caller-chosen exit status. So I'll give `NothingChosen` an `Exit` parameter that defaults to `Exit::kDelivered`. Callers that don't pass it, like status, probably keep their behaviour, assuming `kDelivered` is 0. Cancel passes `Exit::kUsage`. That is better than copying the message logic into `Cancel`. The comment above `NothingChosen` should say what the parameter means.

There is also a race. `faxes` can return a non-empty list, and then the faxes end before `cancel` runs. The `cancel` call then returns 0. The code would currently go on to report the ids in `chosen` as cancelled. So when `cancelled == 0` I also return through `NothingChosen` with `kUsage`. Unless `which.all` is set, it re-queries the "all" scope to build its message. The named-fax branch already returns `kUsage`, so that case does not change. A test should pin that a bare `cancel` against an idle daemon exits 2 with "qvfaxd has no fax at the moment". The existing `status --fax 999` row should stay at 2.